The point imports (TXT, DXF, GeoJSON) are still `MainWindow` member functions wired into the command table by hand. The other features register their own commands through the window context. The imports should follow that pattern too, be callable and testable with only the context, and keep their menu entries, Repeat and autosave hold. The terrain profile feature should be registered alongside them.

Right now `register_commands` maps "points.load_txt", "points.load_dxf" and "points.load_geojson" to `MainWindow::load_points_from_txt`, `menu_points_load_dxf` and `menu_points_load_geojson`. Surface, contouring, plan export and CAD tools instead get a `register_*(*context_, r)` call. The imports are tied to the window because they use `execute_and_report` and an `AutosaveBlock` that bumps `autosave_blocked` directly. I want a `register_project_io(*context_, r)` call next to the others, placed first, and I also want to add `register_terrain_profile`. The import functions then take the context. `AutosaveBlock` takes an `AppContext` and calls `hold_autosave`/`release_autosave`. `execute_and_report` leaves the window, so probably it moves into the context or the project_io module. `context_` becomes a `WindowContext`. While I'm here, the per-feature canvas installs in the constructor collapse into `canvas_built`.

The tests must show that calling the free functions with `window->context()` behaves exactly like the old members. The no-project warning must still appear. A failed run must still give a warning and no information box. The autosave must still wait during an import. Triggering the "points.load_txt" action must run the same import. After a DXF load, `last_command_function` must be set so that Repeat works.